Contacts whose resource names contain spaces, non-ASCII letters or other percent-encoded characters do not sync reliably from CardDAV address books. Their hrefs are handled in a decoded form that need not match what the server lists. Sync should match every card exactly as the server names it, so such cards keep their identity across listings, etag checks and downloads.

In OnSync, OnEtags and OnMultiget I resolve each response href against the book URL and take path() with its default formatting. That default decodes percent escapes where it can, so "a%20b.vcf" becomes "a b.vcf". The decoded string is what I compare with the book's own path to skip the collection entry, and what I match against CachedCard::href. Decoding loses information: two different encoded forms can collapse into the same text, and a path built from the decoded text probably no longer names the resource exactly as the server does. Any later request that reuses a cached href inherits that drift.

The fix is to use path(QUrl::FullyEncoded) on both sides of every comparison, including base.path(), so the collection check still skips the book itself. All three handlers have to switch together, or a card listed in one step will not be found in the next. Cards cached under the old decoded form probably stop matching and get fetched again once, which I accept; whether the cache format needs a version bump still needs a look. A test should send a response whose href has "%20" or UTF-8 escapes and check that the etag pass, the multiget and a 404 in OnSync all find the same cached card.